The local timer's behaviour on a speed change has no test. When the source timer moves on and the speed changes before anyone reads the local timer, that interval should still count at the old speed. Only later time should run at the new speed. Without this, accumulated game time can be quietly wrong, and it needs to be pinned down.

The existing tests cover a local timer following its source at a constant speed. For the adjustable variant there is a test that the new speed covers the time since the last read. Nothing says what CLocalTimer does when SetSpeed is called after the source has advanced but before GetTime. The intended contract is the opposite of the adjustable timer's: the pending interval belongs to the old speed. So SetSpeed should probably fold the elapsed source time into the local time before switching. I still need to check the implementation to confirm it does that and does not just record the new speed.

The test should chain several unread changes in a small table of steps so each interval is checked. It starts at 10 with speed 2 and the source at 1. Then it runs 2 s at speed 2, 2 s at 0.5, 4 s stopped, and 1 s at 1, and expects exactly 16. The zero-speed step matters: a stopped timer must add nothing and must pick up correctly when the speed returns.